The inventory import accepts only the column layout that matches this till's SUB_ITEMS_MODE setting. A file exported by a till with the other setting (25 columns against 26) is refused line by line, so stock cannot move between tills that are set differently. Either layout should load whatever the setting. A 25-column file must keep the sub items already stored, and only lines matching neither layout should be refused. Lines holding a NUL byte should be refused by line number. When a file's price with tax cannot be reached by any price without tax, the import should log the price that will actually be charged.

Today the import decides the expected field count from the setting alone. With SUB_ITEMS_MODE set to "y" it wants 26 fields, and the existing test pins the result: an ordinary 25-field line is rejected with "Expected columns 26, but found 25 column(s)". Only the 26-field line gets in, with its SUB_ITEMS of 3. That makes the setting a property of the file, which it is not. The file comes from whichever till exported it. Two tills in one shop with different settings cannot exchange inventory at all, and the error tells the user to check the delimiter, which is not the problem.

I want the line's own width to pick the layout. A line with 25 fields is read without a sub quantity and a line with 26 fields is read with one, whatever this till is set to. The setting keeps one job: naming the expected count when a line fits neither layout, so the message stays familiar. A 25-column line arriving in sub-items mode must not zero the sub items already on the row. The test stores a batch for S1 with 4 units and 3 sub items and expects S1 to stay at 3 while the new S2 gets 0. A 26-column file loaded with the setting off takes the file's sub quantity, so both rows end up at 1. A line that is one field too wide now counts as valid when the setting is off, so the test of rejected lines has to add two extra fields. Its message then reads "found 27 column(s)". The new test's too-wide line says the same and names 25 or 26 depending on the setting.

The second gap is a line holding a NUL character. Such a line is no usable text, in the same way as the non-UTF-8 line already refused with "The line is not UTF-8 text.". It should be refused as a whole with its own message, "The line holds a NUL character.", and the lines around it should still be processed. I add such a line as line 13 of the rejected-lines test by putting a real zero byte inside the stock code. The processed count stays at 2, which shows the refusal adds nothing. The customer and vendor imports are getting the same treatment for unreadable lines, so the three should agree on how such a line is reported.

The third gap is prices. The till stores a price without tax at the price digits and charges that price plus tax, rounded by tax_rounding_off. Some prices with tax in a file cannot be produced that way. At 20% with half_away rounding, 0.63 gives 0.756, which rounds to 0.76, so nothing gives 0.75. For 3.99, 3.32 gives 3.98 and 3.33 gives 4.00. I store the nearest price without tax, 0.63 and 3.33, and keep importing the line. The line is not rejected, but the log says what will be charged, for example "No price without tax gives 3.99 with tax at 20 %: 4.00 will be charged." A reachable price such as 3.96, from 3.3, logs nothing. Refusing these lines outright would lose data the user probably still wants.

The edge cases are the tie between the two nearest candidates, the rounding mode itself, and lines that are otherwise valid. That is why the test sets half_away explicitly and checks that all three lines count as processed.

For the tests I replace the old 26-field test with a data-driven one that covers both directions, checking the stored stock code, quantity and sub items plus the exact log line. I also add a test for unreachable prices that compares the log lines and the stored SALE_PRICE values, and I extend the rejected-lines test with the NUL case.